The one-line sync summary is built inside the command-line sync code. The GUI is gaining its own sync: a background runner, a tray "Sync now" item, a status line in the tray tooltip, and the settings' Sync page. It should describe a completed sync in the same words as `vrila sync`, instead of keeping a second copy of that text.

Right now SyncSummaryLine lives in the CLI sync file and is declared in its header. It formats the collection, the up/down/deleted counts, an optional conflict-copies count and a first-sync backup note, and ends with a full stop. SyncHere prints it after a successful sync. The new sync runner in the main form feeds the tray's ShowSyncStatus and the Sync page's SetStatus. Those need the same wording, and the form should not depend on CLI code for it. So the formatting belongs with the runner.

I'll remove SyncSummaryLine and its declaration. SyncHere will call SyncSummaryText from tasks_sync_runner.h, still adding a newline. I expect the new function to keep the same text, but I still have to confirm that against the runner and check that nothing else calls the old name. A test should pin down the exact sentence, including the conflict and first-sync suffixes, so that the CLI output and the tray status stay identical.